The ODBC engine's results and statements do not behave predictably. A string passed to Execute or OpenKeyset that holds several statements goes to the server whole, so what runs depends on the driver. Adding rows also has rough edges. A second AddNew silently stores the pending row. MoveNext and Eof ignore a pending row. Read-only results fail with an ADO-specific code that nothing else in the engine uses. Each call should reach the database as exactly one statement, with a harmless trailing ';' and comments still allowed. A pending new row should be the current row, and a row the database refuses should stay pending so it can be corrected.

Today OdbcConnection::Execute hands the caller's text straight to Statement::Execute, and OpenKeyset passes the raw SQL into OdbcRecordset::Keyset once KeysetTable has accepted it. Nothing stops "DELETE …; DROP …" or "SELECT 1; DELETE …" from being sent, and whether a driver runs one statement or all of them varies. I don't want to depend on driver behaviour. So I'll split the text myself before anything runs. I'll keep the single statement without its closing ';' and any trailing blanks or comments. I'll raise invalid procedure call for a second statement, an unclosed quote or comment, a NUL, or an empty string like " ; -- nothing". Keysets pass the stripped text on as well, so a query ending in ";  -- all" still works.

On the recordset side, AddNew on a result without a table throws kNotUpdatable (3251). SetField does the same. I'll drop that constant and use InvalidProcedureCall through a shared RequireUpdatable check, which Update will also use. SetField already uses that error for its other misuse, so callers only need to handle one error. The test file then no longer needs recordset.h for the constant.

AddNew currently calls Update on a pending row, mimicking ADO. That hides a failed store behind a call that looks like it only starts a row. I'd rather throw and make the caller Update explicitly. Eof currently compares position_ with the row count even while a row is pending, and MoveNext advances past it. While adding_ is set, Eof should report false, since the new row is current, and MoveNext should refuse. Both must still check RequireOpen first, so a closed connection keeps reporting kObjectClosed rather than the adding error. I still need to check that Update leaves adding_ and new_row_ intact when the INSERT throws. The header promises the row stays pending, and the tests rely on that.

The tests should cover several things. AddNew and SetField on an Execute result give kInvalidProcedureCall. After AddNew, Eof is false, and a second AddNew or a MoveNext is refused. A bad id makes Update throw DatabaseError, then fixing the fields and calling Update again stores the row. Each multi-statement string and the empty one is rejected, and the existing row survives all of them. Last, a keyset query with a trailing semicolon and comment opens and counts one row.